Connecting to the device from the main window stalls the rest of the program. The port search, the permission and "port in use" warnings, the "No device answers" notice and the read-and-compare that follows all run straight through inside the connect job. A slow search or an open message box holds everything up. The rest of the window is meant to keep going, and nothing else should reach the device between the search and the settings offer. I want connecting, and the other device flows it shares code with, to wait without blocking while keeping that one-job guarantee.

Right now connectToDevice hands link_.jobs().run a plain lambda. Inside it, the lambda opens a DeviceTransfer and calls connection::ProbeChosenPort or connection::SearchDevicePorts synchronously. If nothing is found, it calls reportPermissionProblems and then dialogs_.inform directly, and both block. On success it calls ReadDeviceAndOfferSettings, which reads the device and asks the user through offer.dialogs.choose, also in one blocking pass. The comment promises the window goes on meanwhile, but every step holds the job until it returns.

I'll make the lambda a coroutine returning devlink::Task<void> and co_await each slow step. That covers the chosen-port probe or full search (co_await in both arms of the ternary), reportPermissionProblems, the "no device" message, and ReadDeviceAndOfferSettings. The early exits become co_return. Messages go through editor::Asked with the link and dialogs, so they wait as part of the job. I'll build the message text into a local QString first, since Asked takes a message rather than separate arguments.

I could split the flow into callbacks or push the search onto a thread. Either would break it into pieces, and the device could be touched between search and offer. Keeping one suspended job preserves that ordering.

Suspension changes lifetimes. reportPermissionProblems and ReadDeviceAndOfferSettings have to take their arguments by value, because a reference parameter could dangle across a co_await. load, dumpDeviceMemory, ReadDevice, applyPresetToEditor and offerRecovery become tasks along with them.

The captures (port, typed, offline, lostPort, this) live in the lambda object. I still need to confirm that jobs().run keeps the closure alive until the task finishes, and that the window outlives the job. The DeviceTransfer scope is unchanged, so it is held across the search and released before the failure dialogs.

Tests should pin down the failure path: the port warnings come first, then "No device answers on …" or "on any port", and the previous demo or offline state comes back. On success, the stored port is written only when typed is empty, deviceRead_ follows the outcome, and the preset source is set only when the device's settings were taken.